When I print the track view, the result should look like the window. Grade colouring should show its level and steep colours, and a plan-check problem that has been chosen and flown to should carry its marker. Without these, a printed plan loses the very information I turned on.

The on-screen tests already check that the grade-colouring menu item paints the track with a balanced amount of green and red. They also check that a chosen plan-check problem leaves a marker in the middle of the view. Printing draws the view apart from the window, probably along its own path, so the colour and marker overlays may only be drawn by the window's paint. Nothing pins down that the printed picture carries them. I want the printing side to expose a way to render the view straight to an image, the same way a print does. Tests can then inspect that image in place of grabbing the widget. Grabbing the widget would only prove the screen again.

I render at the same size as the on-screen capture so the middle region lines up. For grade colouring I assert more than 1000 pixels each of kLevelColour and kSteepColour. For the plan check I assert more than 300 marker pixels in the middle square. Both tests need the print-view header, and the print rendering itself still needs a look to make sure it draws these overlays.